The ribbon has no way to reach the measurement panel. Users want a measurement category holding a button that shows and hides the panel (Ctrl+M) and a button that resets the measurements (Ctrl+R). Whether the panel is shown should be remembered between sessions like other view settings.

Today a ribbon Element can be a plain button, a choice button tied to one value of an int setting, a combo, a colour, a palette, or a label. None of these fits an on/off check button. A choice button always stands for one fixed value, so clicking it again would not turn the panel off. I'll add a member-pointer field, `toggle`, to Element, beside `paletteSetting`, with nullptr as the default. When it is set, the button checks when the setting is 1 and flips it between 1 and 0. I'll also add two command IDs, 33040 and 33041, in a free range above ID_EDIT_BOOKMARK.

The table needs a Toggle builder and a new category. MeasurePanel must be stored with the other settings so it persists. The reset command is registered against the frame. The ribbon code that draws and handles buttons probably still needs a look so it reads `toggle` for the checked state and flips the setting on click. The tests should fix the ID count at 34 and the button count at 26. They should also check that the panel button's `toggle` points to MeasurePanel and that Reset's is nullptr.